Two benchmarks in this file, the status-line-to-panel-repaint benchmark and the press-during-flood benchmark, each repeat the same block of setup code. That block loads the main window, ticks the Vorela keyboard, Log Go and Log Navigation view items, shows the playout panel, and sizes and shows the window at 1280 x 800. Because the block is duplicated, the two benchmarks can drift apart without anyone noticing, and then they would no longer measure against the same full-panel layout. The setup should be written once and shared, and both benchmarks should behave exactly as they do now.

Right now BM_StatusLineToPanelRepainted and BM_PressDuringFlood each call window.Form_Load() themselves, and if it fails they skip with "the main window did not start". Each then loops over mnuViewVorelaKeyboard, mnuViewLogGo and mnuViewLogNavigation and triggers any action that is not already checked. After that each calls SetVorelaPanelHidden(false), resize(1280, 800) and show(). The two copies are identical. The point of that code is to have every line repaint as much of the panel as it can, and that only holds if both benchmarks keep the same setup.

I'll move this into one helper, showWholePanel, that takes the frmMain by reference and returns false only when Form_Load fails. A bool return keeps each caller's own SkipWithError message and early return, and each caller keeps its own steps. The status-line benchmark still calls SetNumberPlayers(12) and processEvents afterwards. The flood benchmark still calls SetPorts before loading, because the helper must run after the ports are set, not fold that step in. I won't have the helper create the window: frmMain lives in a scoped block in each benchmark, and its lifetime should stay there. The helper goes next to prepareStudio, above both callers, with a comment that explains why it uses this window size and ticks the view items.

The order of calls inside the helper stays the same. Trigger-only-if-unchecked still avoids turning an item off when it is already on. Form_Load must still run before the actions are touched. No behaviour should change, so the check is that both benchmarks still build, still skip with the same message when loading fails, and give comparable numbers to before.